On heavy stages with one to two thousand characters, the per-frame walks over the stage characters stall on memory, and frames run slower than they should. The activity marking and the step start walks should hide that latency without changing any result.

MarkActiveOnScreen and StartCharaSteps each iterate lstStageChara in order. For every character they read its activity state: the flow conditions, dying, the cell offsets and the stage character's activity words. The objects are spread across memory, so each visit probably misses the cache. The update walk in PlayFrame is getting a prefetch helper keyed on list place, so these two walks should use a helper from the same header. I'll call walkprefetch::ActivityAhead with it.Place() at the top of each loop body. It prefetches by place a fixed distance ahead and follows no links, which is cheaper than following the iterator's next pointers.

The hint must not change behaviour. An empty slot or a place past list.Places() has to be skipped, and the helper checks both. In StartCharaSteps the call comes before a possible RemoveStageChara. Prefetching a character that is about to go is harmless, but it must come before the erase. I still need to check that Place() stays valid while erasing. A test should confirm that activity flags and lifetime removals are unchanged with the prefetch in place.